Several C++ sources, including the Python binding module that defines the `_travena` extension and two fuzz-style harnesses, no longer match the project's clang-format style. Some lines run past the column limit: the height-kind validation in `HeightKinds`, the message concatenation in `Convert`, the `systems` definition and the `Converter` constructor lambda. Elsewhere, empty catch blocks and the `Systems` string tables are laid out differently from what the formatter produces. These files should be brought back to the formatter's output, with no change in behaviour, so that a format check passes and later diffs stay clean.

In the binding module, `HeightKinds` checks that the string has three characters, a colon in the middle and `h` or `H` at each end, all in one long `if` condition. `Convert` appends the messages tuple through `PySequence_Concat` in a single long statement. The `systems` `m.def` and the `py::init` lambda for `Converter` also put more on one line than the formatter allows. None of this is a logic problem. The source has simply drifted from what clang-format produces, probably because these lines were edited by hand after the last format pass.

I want the formatter's exact output, not a hand-tidied variant, because a format check only passes on that. So the `if` condition breaks after the third `||`. The `if (messages)` body moves onto its own lines, with the `reinterpret_steal` call broken inside. `m.def(` gets its arguments on continuation lines, and the `init` lambda's parameter list wraps after `int method`. In the harness files the formatter turns `} catch (...) {\n}` into `{}` and aligns the eight-entry `Systems` arrays in columns. It also spreads the `ReadCoordinates` call with its lambda argument over several lines, with `kind` and `{geoMode, 1}` sharing the first. I touch no tokens, so the validation logic, the error text, the argument defaults (`method = 1`, `params = None`) and the order of tuple elements all stay the same.

I don't expect new tests, since behaviour does not change. The existing Python binding tests and the fuzz harnesses should still build and pass unchanged. The formatter's check mode, run over these files, should report nothing. I still need to look for other files in the project that have drifted the same way. The check will flag those too, and it makes sense to fix them together.